The comment lines that open every number table we write say nothing about a run made in light of several wavelengths. Someone reading the file cannot tell the result came from spectral or white light. The header should name the light, how many wavelengths, their range and what the typed wavelength stands for. Rows of computed width should also be writable.

SettingsCommentLines ends after the marker and source lines, so the light of the run never reaches the file. When settings.light.Spectral() holds, I add one more line. When the light equals WhiteLight(), it says "white"; otherwise it just says "light". It gives the count of wavelengths, the first and last nanometres as FullNumber, and the nanometres the typed wavelength stands for (kTypedNanometres). The line goes after the source lines, so monochrome runs keep exactly the header they have now. I mention this in the header's doc comment. Using front() and back() assumes a spectral light has at least one wavelength, which probably holds whenever Spectral() is true, but I should check that.

Per-wavelength tables will have rows whose length is known only at run time. An initializer_list can't carry those, so CsvNumbers and CsvCells each get a span overload. The initializer_list versions forward to them, which keeps a single formatter. Tests should pin the exact spectral line for white and non-white light, that a monochrome header has no such line, and that both overloads give the same text.